The fuzz harnesses each carry their own copy of the helper that points CSettings at nonexistent files and returns the shared instance. The copies can drift apart. Every fuzz target should get its settings from one common definition, so that future targets reuse it.

Right now this fuzz target defines FuzzSettings() in an anonymous namespace. It calls CSettings::SetEnvironment once with paths under /nonexistent/lur-fuzz/ for settings.reg and cal.ini, then returns CSettings::Instance(). Because the files do not exist, defaults are used, and because Release() is never called, nothing is ever written. At least one other fuzz target holds the same helper, and only its lambda spacing differs. If one copy changes, for example to the paths or the empty third field, the targets would quietly run under different settings.

I'll move the helper into a shared header, FuzzSettings.h, and include it from each target in place of settings/CSettings.h. The header probably has to pull in CSettings itself, because these files still use the type. The one-time static initialisation should stay, so that SetEnvironment runs before the first Instance() call. Since the function will live in a header, it needs to be inline, or it must be declared there and defined in a single source, or linking several targets could clash. I still need to check whether any target is built together with another. I also need to find any other harness that holds its own copy. A check should confirm that each target builds and starts with default settings.